The tour's "stop" check fails on slow or heavily loaded machines. It expects the recorded movie to be about three seconds long, but the stop tap can arrive noticeably after the record clock shows its third second. The movie is then legitimately longer, and the check reports a failure even though recording works. The check should accept a movie as long as the recording actually ran, while still rejecting movies that are too short or impossibly long.

Right now `record` waits for the recording to start and waits for the clock to reach the third second before stopping. It then reads the movie's duration through `AVURLAsset`. It treats the movie as fine only when the duration is strictly between `kRecordSeconds - 0.5` and `kRecordSeconds + 1.0`. The upper bound assumes the stop lands promptly. On a busy machine, the time between the clock's third second, the tap, and the review screen appearing can stretch, so a genuine longer movie trips the check. The fixed bound is the problem, not the recorder.

I'll take a steady_clock timestamp as soon as `isRecording()` is seen. I'll take the elapsed seconds once the review screen (`PZVideoCaptureEditController`) shows. That elapsed time, plus a little slack, is an outer limit on what the movie could contain, because recording began shortly before we observed it and stopped no later than the review appeared. The upper bound becomes the larger of `kRecordSeconds + 1.0` and that elapsed time plus 0.5 of slack. A fast run keeps the old tolerance, and a slow run gets what it actually needs. The lower bound stays at `kRecordSeconds - 0.5`, so a truncated recording still fails. Simply widening the constant would hide real overlong recordings on fast machines, so measuring is better. The check to confirm is that a movie noticeably longer than the observed span still fails. The reported length text is unchanged.